The export check runs two readers, yaz-marcdump and MARC::Record. Both take GBK bytes one at a time, so a double-byte character whose second byte looks like "[", "|" or a letter can pass as sound. We want the check to also read each file strictly as ISO 2709, with whole GBK characters in every field, and to report anything wrong alongside the other complaints. That way the hostile catalogue's GBK-extension rows are really tested.

Today readExportFile runs yaz-marcdump on the records without their line ends and MARC::Record on the file as it is. It collects into `problems` every non-zero exit, yaz's remarks, MARC::Record warnings and Perl warnings. An empty list means both readers accepted the file. Neither reader knows GBK. The author helpers are being changed to work by whole characters, and the hostile catalogue gains GBK-extension characters whose second byte is "[", "]", "{", "}", "|" or a letter, plus BLOBs that now read as UTF-8 text, with bytes that are no UTF-8 becoming "?". A byte-wise reader would accept a record where such a byte was wrongly split. I am adding a third, strict reading in C++ (iso2709check.h) rather than trying to tune the existing readers.

Its complaints go into the same `problems` vector, so callers keep one emptiness test, now meaning sound to all three. The header comments need updating to say so. A test should pin down that a record containing a torn double-byte character, or a stray separator inside a character, yields a strict-reading problem. It should also check that the extension and BLOB rows export with no problems.